The main window reaches straight into the show list's public fields: it assigns and clears the copy/cut clipboard directly, and reads, deletes and nulls out the row for a song that is still recording. Because of this, the list's state can change behind its back, and the owner of that state is not clear. The main window should ask the list for this state and hand work to it, not edit the list's members itself. Copy, cut, paste and the recording-row checks at close and shutdown must behave exactly as before.

At present, MenuBarCopy and MenuBarCut assign m_showList->Clipboard directly. MenuBarPaste tests Clipboard.isEmpty(), passes it to AddItemsToList and, for a cut, to RemoveItemsFromList, then calls Clipboard.clear(). The destructor reads NewRecordItem, deletes the row and sets the field back to nullptr in two separate steps, and closeEvent reads NewRecordItem to decide whether a song is still unstored. So the main window both reads and writes state that belongs to the list. The destructor's delete-then-null pair is the kind of sequence that can get out of step if someone later edits only one half.

I want the list to own this state behind a small interface. For the clipboard, a call to hold items, an accessor that returns what is held, and a call to release. For the recording row, a read-only accessor, plus a take operation that hands the row over and clears the list's pointer in one step, so the destructor can write delete m_showList->TakeRecordingRow(). A plain getter with a setter would also work, but it would keep the two-step pattern alive. Take-and-clear makes ownership transfer explicit.

The list's header and implementation need the new members, and the old public fields should become private so the compiler catches every other direct use. Those remaining uses still need a look in other files. One edge case is paste after cut: the held items are read for removal before the release, and that order has to stay. The paste guard still returns early when nothing is held or when target <= 3. A test should show several things. Copy then paste leaves the clipboard intact for another paste. Cut then paste empties it. Closing while a recording row exists still sets songUnstored. Taking the row leaves RecordingRow() null.